The sweep of old upload bodies is meant to remove only files the current user owns. A stale upload body owned by someone else, for example in a shared temp folder, must stay, but no test proves this today.

The existing OrphanSweepTest case, RemovesOnlyOwnRegularUploadBodiesOlderThanSixHours, suggests cleanupOrphanedArtifacts already restricts itself to the caller's own regular files. Its cases probably all create files as the running user, so the ownership branch is never exercised. A regression there would delete another user's data and no test would notice. I want a case where age and name alone say "remove" and only the owner says "keep". So I use the make helper with a name in the sweep's pattern, Lumerant-theirs.multipart, and an age of seven hours, which is past the six-hour cutoff.

The hard part is setup. Only root can chown a file to a different uid. The sweep takes only a time and a folder, so there is no seam for faking ownership. I chown to geteuid() + 1, which needs no matching account, and skip with GTEST_SKIP when chown fails rather than failing. The test then runs the sweep and expects the file to still exist. The file probably needs unistd.h for chown and geteuid, so I should check the includes.